Each scanning thread carries its own local-header memory for ZIP walks. That memory is a fixed structure sized for a bad case: about half a million headers and four thousand blocks, each header stored as two 64-bit positions. Every thread pays that full size even though real disks need a small part of it. Once an image's headers overflow it, they are read alone again, once per archive that walks there. I want a small fixed footprint for ordinary images and a far higher ceiling for dense interleavings, taken only when needed and given back afterwards.

Right now ZipHeaders holds flat arrays. There are ZIP_BLOCKS entries of blockat, first, count and a 257-slot bucket table, and a blockslot hash of twice that size. There are also ZIP_HEADERS entries each of at and next as int64_t. With 1 << 19 headers, the two position arrays alone are 8 MB per memory, and the bucket tables add about 2 MB. The limit is still fixed. When it is reached, dropbehind frees the blocks behind the caller once a quarter lie there. Otherwise a block is not kept and its headers are read alone, which is the costly path for interleaved archives.

There are two problems: the memory is too big for the common case and too small for the worst case. Raising the constants makes the first worse for every thread. So I shrink what the memory holds itself to ZIP_HEADERS = 1 << 16 and ZIP_BLOCKS = 1 << 10. The lists then grow on demand by doubling from the heap, up to ZIP_HEADERS_MOST = 1 << 23 and ZIP_BLOCKS_MOST = 1 << 14.

The entry itself also gets smaller. A header's offset within a 64 KiB block fits in 16 bits. The distance from the header to where its walk goes on is at most 30 + 2 * 65535 + 2^32 - 1, which is 33 bits. Both pack into one uint64_t, half the old cost per header. The per-block fields go into one ZipBlock struct so that growing or compacting moves a block in one copy instead of four. I use malloc and free rather than a container. The memory is zero-initialised and reset by hand, so a failed allocation should simply return false and leave the list as it was. The code then falls back on the existing behaviour: drop behind, else do not keep the block. Block, order and slot arrays share one heap allocation. The order array is probably used to rank blocks by position when choosing what makes way.

The hash index can no longer assume a power-of-two size, because a grown room is min(2 * room, most) and tests may start at one. So blockslotof takes the hash modulo 2 * blockroom and wraps by comparison. Rebuilding the index becomes its own helper, used after dropbehind and after growing. When the block list moves to the heap, the memory's own slot array must be left zeroed, because a reset expects it empty. A most of 0 headers must keep none. A grow that reaches its most must stop there.

Ownership also needs new rules. zipheadersreset now frees what was grown and points the lists back at the memory's own arrays. That requires the struct to be zero-initialised or previously reset, so the freed pointers are valid. A separate release frees the heap without the full reset, for memorelease. The test helper lendmemo needs a set of rooms instead of loose links and marks arguments, so tests can set the start room and most of both lists. The zip.cpp code that reads at and next must decode the packed entry instead.

Tests should pin down the following. Interleaving 100 archives with twice the headers the memory holds itself should stay under 8 block-bytes per image byte. The same image with growth forbidden should exceed that, so the case keeps showing what growing spares. Lists that start with room for one should still work. The invariant checker should confirm that the index finds every block and nothing else, and that the lists never exceed their room.